When the timer window loses keyboard focus while the stack keys are held, the key releases go elsewhere and never reach the timer. It stays Holding or Ready, and the next release of any key can start the clock. Losing the keyboard should count as letting go early: disarm the hold, never start, and leave a running clock or inspection untouched.

The timer machine is driven by a variant of events, TimerEvent, which covers key presses and releases, hold ticks, start/stop and so on. Nothing in it tells the machine that the keyboard went away. So a Holding or Ready state survives a focus loss, and a later unrelated KeyReleased from Ready fires a start. I'm adding an empty event, KeysLost, to the variant. I'm not reusing KeyReleased with a fake tick, because that would read as a real release from Ready and start the clock. The machine handles KeysLost only in Holding or Ready, with the same disarm path an early release takes: hold timer off, lamps dark, stack panel cleared, state Idle. Running and inspection are left alone.

The controller has to forward the focus loss. It should probably also clear its swallow-until-release bookkeeping, because that release will never come. Tests should check that KeysLost does nothing from idle or running, and returns Holding and Ready to idle with the hold stopped. A key-up after a loss from Ready must not start the clock. During inspection, the countdown display should be kept.